The 格式 toolbar in the main window, with its font box and the other formatting controls, is built but does nothing, and its comment says it stays disabled until cells can be formatted. Now that cell formatting and the other output commands exist, these controls should act on the active document's cells. Until then users cannot format from the toolbar.

Right now buildToolbars creates the 格式 toolbar, starting with a QComboBox for the font. The comment above it says the toolbar is shown disabled until cells can be formatted. Nothing connects those controls to a document. Alongside this, the command table is gaining handlers for cell format, print, page setup, zoom and export, and those live in a separate outputcommands unit. So the formatting logic has an obvious home there, not in MainWindow. I'll keep MainWindow building the widgets and have the constructor call outputcommands::wireFormatToolbar(*this) right after buildToolbars. The toolbar has to exist before that call and before restoreLayout runs. The stale comment gets replaced with a pointer to where the wiring lives.

The wiring code still needs to find the widgets, probably by object name or by walking the children of the 格式 toolbar. It also has to cope with there being no active document window. A test should drive the font box and the other controls against an open document and confirm the selected cells change. It should also show that the controls do nothing harmful when no document is open.